Styled text copied out of a story currently holds its paragraph records as a plain vector, with one record per paragraph. It should hold them in the run-length paragraph representation the story already uses internally. That way, copying, slicing and reinserting long stretches of paragraphs keeps the compact form instead of expanding it into one record per paragraph. The tests must follow suit.

Right now StyledText::paragraphs, and the chunk content that the story text moves around, are vectors of Attributes. Slicing and reinserting therefore goes through iterator arithmetic with size_t counts. ParagraphRuns::Slice also expands the runs into a std::vector. I am switching the paragraphs to ParagraphRuns throughout. Slice will return a ParagraphRuns, and Insert will gain an overload that takes a ParagraphRuns, so pieces can be spliced in without flattening. Append(record, count) covers the common case of a single return, or of N returns that share one style, as in TextStory::Insert. That path should only call it when returns > 0, because the count has to be positive.

Every call site of the old vector API has to change. That includes this test, which now reads Count() and At(0) where it used size() and [0], and which converts the count comparison to int32_t. The SameStyledText helper needs the same treatment. The counts go from size_t to int32_t to match Count(). The runs test should check that a slice agrees with the model. It should also check that erasing a range and reinserting its slice in the same place leaves the runs unchanged, and that appending the slice continues the runs correctly.